The test comparing different ways of loading a document into a table is flaky. Emptying the table writes the current clock, to the millisecond, into the image's data header. So two loads run back to back can differ in those bytes alone and fail the comparison. The test should ignore that timestamp and still compare everything else exactly.

Today Outcome captures ImageOf(table) after each load path, and the fixture compares these images byte for byte across paths. When a path fails, it also checks that the refused image equals emptyTrx. An image that empties the table carries a clock stamp to the millisecond. So two ways run one after the other can produce images that differ only in that stamp, and the comparison fails at random depending on timing. An installed image keeps its own stamp, so that part is stable. The stamp sits in the data header: the data follows a 4-byte length, and the stamp is the header's 8 bytes at offset 27.

Rather than freezing the clock or comparing images field by field, I'll zero those 8 bytes (sizeof(double)) in a small normalising helper. I'll apply it to every outcome image and to emptyTrx before the refused-image check. Short images that can't hold the stamp are left untouched. The test should still catch any difference outside the stamp, so only those bytes get masked.